The benchmark that opens and saves the sample image builds its own default address data and sample-image bytes inline. Other tests probably build the same fixtures their own way. It should take these from one shared test-support source, so all tests use identical fixtures.

Right now the benchmark has three function-local statics. Addresses() builds a TMyMemIniFile from empty INI text and constructs a TAddressData from it. Sample() calls MakeSampleImage() from core/SampleImage.h once and caches the vector. This is fixture setup copied into a benchmark. If the default settings or the sample image ever change, this copy can drift from whatever other tests use.

I'll keep Addresses() and Sample() as thin wrappers that forward to test::DefaultAddresses() and test::SampleBytes() in tests/support/Images.h. That way none of the benchmark bodies that call them need to change. The include of core/SampleImage.h is replaced by the support header. The shared helpers must return references to objects that live for the whole program, the same as the old statics did, because callers hold on to those references. The support header, and its build wiring for the benchmark target, probably need to exist or be checked. The memcpy baselines compare against the same bytes as before, so the timings should still compare like for like.